On the high-score screen, a row whose saved replay was recorded by a different version of the game looks and acts the same as a row with a watchable replay. It shows the same filled mark and the same "choose a game to watch" hint, and the player only finds out on trying to watch it. Such rows should stand out: their mark should be drawn as an outline, and when one is chosen the hint line should say that it was recorded by another version and cannot be watched. That way nobody tries to play a game the current build cannot reproduce.

Today the high-score screen keeps one string path per table row in HiScoreReplays.files. An empty string means the row has no replay. AnyReplay, FindTableReplays, NextReplayRow, WatchChosenRow and PointAtHiScores each test that emptiness inline, often with their own `row >= 0` guard. Nothing records whether the file came from this version, so the screen cannot tell a foreign replay from one it can play. DrawReplayMarks fills every mark the same way, and the hint text is always WatchHint.

The information has to travel with each row. I am changing the array element from a string to TableReplayFile, which holds a Path and an OtherFormat flag. The shelf that fills TableReplayFiles sets the flag. This changes the array's type in the TableReplays struct, the DrawReplayMarks signature and its comment, and every place that reads the entries. The table-replay test that copies files[0] into a string also has to read `.Path` now. Since the emptiness check is repeated so often, I am pulling it into one helper, HasReplay(row). It checks that row is non-negative and that the path is not empty. That also covers WatchRow being -1, so FindTableReplays, WatchChosenRow and PointAtHiScores no longer need their own guards.

A foreign row stays reachable by Tab, pad and mouse, and it still gets its mark. I could hide it entirely, but then the player would not know a game was recorded there, and the outline tells them more. DrawReplayMarks draws only the outline of the triangle for such rows, using the same bright or medium green as before, and still frames the chosen row. In DrawHiScoreScreen the hint shows OtherVersionHint only when the chosen row has a replay and that replay is marked OtherFormat. With no row chosen, or with a normal row chosen, it keeps WatchHint. The hint is still drawn only when AnyReplay is true. I am leaving WatchChosenRow to forward the path as it does now. I still need to check whether StartWatchingReplay refuses a replay in another format cleanly.

For tests, I want the existing table-replay test to pass with the new field, and I want to pin down three things. A row holding another version's file should report OtherFormat. Choosing that row should change the hint text. Its mark should be an outline rather than a filled triangle. Choosing a normal row should give back the watch hint.